Message boxes take their language from a global setting that is updated when the form's language changes. Boxes shown by the file open and save paths, transfer failures and port prompts can end up in the wrong language. Each box should show in the language of the caller that raises it.

Today LocalMsgBox takes the text, a style and a title. It picks its button language from state that SetLanguageMode pushes in through SetMessageBoxLanguage. That hidden global can fall out of step with the caller. WindowTransferView keeps its own language_, and PortSelector was built with a copy of form->LanguageMode(). So the open-failure and save-failure boxes here already build their text with LanguageMode(), yet the box chrome comes from somewhere else. I'll make the language an explicit argument of LocalMsgBox and drop the SetMessageBoxLanguage call. Keeping the global and re-syncing it more often would still leave a hidden dependency.

Every caller has to pass a language, which touches a lot of code. In this file that is OpenDataFile's CannotOpen branch and SaveDataFile's write failure, both passing LanguageMode(). Other callers pass their own language: ChannelCommands, CompareAndPrint, CellEditors, the transfer view, and the port lambda, which now captures form so it reads the current mode. In ConfirmDiscard the language goes before the custom button list. A test should show that a box's buttons follow the language passed in, not an older global value.